There is no way to restart a run from the pause screen. A player who pauses can only go back and resume. What is wanted is a restart button on the screens shown over a running field. Pressing it should start the field over with its session scores cleared, close every overlay screen, and leave the player playing under the field's own HUD. A related problem: pushing the menu the field was entered from should switch to that menu, not stack it over the field.

Today the overlay UI binds pause, back, exit and share buttons, but nothing restarts a field. The switch to a linked screen also ignores its start mode. The navigator's pushScreen accepts any interface key that is not a world, so "Menu" can be pushed over the game even when the game was entered from that menu. I will handle a restart button in the overlay UI. It does nothing when the UI is already waiting on an action or has no field under it. Otherwise it queues an action that hides ads unless the field shows the banner, resets the session scores, and asks the field to restart. If screens are pushed, it pops back until the navigator can go no further and rebuilds the overlay. Restarting at the field's next update, rather than inline, probably keeps the field from being torn down while a touch is still being handled. The linked-screen switch should also pass a nonzero start mode on to the current field. In pushScreen I will reject a key found in the history before the field's entry point. That index has to be clamped to the history size.

The test pins the whole path. The player shows the game, adds distance, pauses, and taps restart. The history should end at "HUD", and the shown screen's key should be "HUD". After one more frame the field should be unpaused and the session distance should be zero. The push test gets a "Menu" entry before "Game", and pushing "Menu" with lookup must return false.